The molar mass calculator's row count of ten is defined separately in three places: the composition calculation, the empirical formula logic and the window's label and box arrays. These can drift apart. There should be one shared definition so that every part always agrees on how many rows exist.

Right now CalculoMolar has its own anonymous-namespace kFilasComposicion = 10. It caps the rows in ComposicionPorcentual with qMin against analisis.terminos.size(). FormulaEmpirica has its own kFilas = 10, and the window class has a private static kFilas = 10 that sizes the LP, Atomo, I, Porcentaje, Elemento, Porcent and Indice arrays. If the form ever gains or loses a row, all three must be edited by hand. A missed one leaves the composition writing past, or stopping short of, the widgets. I want one constant in a small header, FilasCalculadoraMolar, that each of these includes. It stays a compile-time value, because std::array sizes depend on it. I choose a neutral header over making the others include FormulaEmpirica's header, since the composition code has no reason to depend on the empirical module.

Behaviour should stay identical, because the value is still ten everywhere. The qMin cap in ComposicionPorcentual still truncates longer formulas at the same point. A test should check that a formula with more than ten terms yields exactly ten composition rows. It should also check that the empirical calculation still treats rows 0 to 9.